A text loaded from a Windows-1252 file can now be kept as one byte per character. The full analysis must give exactly the same results for it as for the same text held in UTF-16: word counts, distinct words, occurrence table and report, on any number of threads. The long-text analysis tests do not cover this yet, so a difference on the byte path would go unnoticed.

AnalyseCompleteSurTextesLongs runs lexique::analyser on long UTF-16 texts with several thread counts. It compares each result with the single-threaded counts and with a table built on its own. Nothing runs the byte form, Texte::enCp1252, through the same checks. That path has its own scanning, and a slice boundary on threads could land differently. I want each long text run both ways.

The generated texts probably contain characters with no Windows-1252 byte. Skipping those texts would lose most of the coverage, so I project each one instead. A small helper, enCp1252, replaces every character for which octetCp1252 is negative with 'é', which does have a byte. It returns the projected QString together with its bytes. Because 'é' is a letter, the replacement can merge words. That is why the reference is the projected string analysed on one thread, not the original counts. For 1, 3 and 16 threads I compare mots, motsDifferents, the table contents through contenu, and the rapport with that reference. SCOPED_TRACE marks which byte run fails.